A test fixture's stubbed cef_app_posttask handler appends to posts_ under mutex_ but signals posted_ only after releasing the lock. A poster can therefore still be touching the condition variable while the fixture is being destroyed. Signalling should stay safe through teardown so the tests stop racing.

Right now the cef_app_posttask callback takes mutex_ in an inner scope, pushes a[1].toInt() onto posts_, drops the lock, and then calls posted_.notify_one(). The gap between unlock and notify is the problem. A waiter can wake, see the new entry, and let the test finish. The fixture destructor then runs and destroys posted_ while the posting thread has not yet returned from notify_one, or has not reached it. That is a use-after-destroy on the condition variable.

The fix is to drop the inner scope so the lock_guard covers the notify too. Once the destructor, or whatever waits before teardown, has acquired mutex_ after the last post, no poster can still be inside posted_. Notifying under the lock costs a little wakeup efficiency, but in a test fixture correctness matters more. I also need to check that the teardown path really takes mutex_ before posted_ goes away, because this ordering relies on that. I'll add a comment that explains why the notify sits under the lock. The existing tests that wait on posts should pin this down, ideally run repeatedly or under a thread sanitizer.